The struct for one task as the input file describes it is called TaskSpec. Beside the runtime Task class, the name reads like a loose specification rather than the definition a task is built from. Rename the type across the simulator, the reports, the charts and the tests so the model vocabulary is consistent. Behaviour must stay exactly the same.

The record struct in the model header is named TaskSpec. It holds kind, period, computation, offset, deadline, requests and colour. TaskSet keeps a vector of them, and serverOf returns a pointer to one. Every consumer walks set.tasks through references of that type. In this file, Schedule::prepare and Schedule::leastBytes are two such consumers. I am renaming the type to TaskDefinition as a pure rename. I don't want a using-alias for the old name, because leaving both names around keeps the confusion I am trying to remove.

Here only the reference types change. The loops still read period, kind and isServer and compute the same byte counts. Elsewhere the same edit has to reach several places:
- the struct, its prefix and title members, and serverOf;
- the Task constructor, whose parameter becomes definition;
- Simulator::makeTasks;
- the miss, report and JSON writers, the chart overlay, and the exact-simulation helper;
- the tests.

There is no new behaviour to test. The existing suites have to compile and pass unchanged, and a search for TaskSpec should come back empty, including in comments.